Text made of plain 7-bit characters that sit in odd places of the GSM alphabet, such as @, $ and _, or that need the extension table, such as braces, brackets, tilde, backslash, bar and caret, does not reliably survive a round trip in PDU mode. A long message of this kind should be sent as correctly split 7-bit parts that a standard decoder joins back into the exact original, and a stored copy read back from the phone should show the same text. The end-to-end tests should guard this.

The end-to-end suite decodes what we send with python-gammu. Today that decoder script takes the decoded text as given, and the existing cases are about Cyrillic UCS-2 text being split and reassembled; nothing covers 7-bit text with GSM-specific or extension characters. On the sending side, parts were probably counted and cut by characters, not septets. An extension character costs an escape septet plus its own, so a character-based cut can overrun a part or split an escape pair. The reading side's SeptetText unpacked raw septets and kept bytes at or above 0x20, which is not the same as mapping the GSM alphabet back to UTF-8. The composer and reader are being reworked to count, pack and unpack in septets, and this file needs a test that drives the whole path.

The new case repeats a short line 12 times. The line mixes @, $, _ and the extension characters. The test sends it to a number and, in PDU mode, expects exactly four parts; the comment in the test gives the count as 396 characters and 480 septets. Every part must report Default_No_Compression, and the joined texts must equal the input. Then the test stores the same request with SendKind::Store, reloads messages, finds the STO UNSENT entry with partNo 1, and checks that JoinedText gives back the original. If no such entry is found, it fails explicitly. The store step runs in both parameter modes, so the reading path is exercised even when no PDU is decoded.

There is one wrinkle in the decoder script. With extension characters, python-gammu hands back as many characters as there were septets, and it fills the rest from its buffer. Comparing that raw text would fail spuriously, so I trim it at the first NUL. That is harmless because none of the texts we send contain a NUL, which I note beside the trim.